When the SKAN conversion-value fetch gets back an answer it cannot read, it should stop without queuing a retry and log what went wrong. Affected answers are an empty body, bytes that do not decode as a response, and a compressed body that inflates past the size cap. A server error should still log and retry once, and a well-formed answer should log nothing. Retrying an answer that will never parse only wastes requests. The campaign-attribution test's expected parameters are also hard to read and should be written compactly.

The SKAN tests already cover a successful answer (AnAnswerIsAppliedAndRecorded) and the validation steps that retry or stop. Nothing yet pins down what fetchSKANCV does when the HTTP exchange succeeds but the body cannot be turned into a Response. I need to check the fetch path for these cases. An empty body, a body of garbage bytes, and a compressed body that inflates beyond the size cap may fall through to the generic failure branch and bump SKANRetryCount. They might also fail without any distinct log line. A reply that is malformed once will be malformed again, so a retry only repeats the request.

The behaviour I want has four parts. An empty 200 body logs 23242. An undecodable body and an over-cap inflated body both log 23243, because both mean "this is not a Response we can read." None of those three schedule a retry. A 500 with an empty body is a real server failure, so it logs 23241 and retries once. A valid encoded Response, here one with its status field set to 2, must log none of these codes and must not retry. The production side probably needs separate branches for the decode and inflate failures, each returning before the retry path. I still need to confirm where the size cap is enforced during inflation and that it fails cleanly without allocating the whole 2 MB result.

For the test, I queue all five scripted answers on the server up front, in order, and then run one fetch per case. Before each run I reset SKANRetryCount to zero on the worker and clear the log lines. That way each case's retries() and logCount are measured in isolation. For a case with code 0, the check is that logCount(0) is zero, which reads a little oddly but expresses "no failure code." At the end I assert the server saw exactly as many requests as there are cases. That catches both an unexpected extra request and a fetch that never went out.

The over-cap case relies on the ScriptedAnswer flag that compresses the body. A run of 2 MiB of 'a' compresses to something tiny, so the request itself is small while the inflated result exceeds the cap. That is exactly the edge I want covered. The garbage case uses three 0xff bytes, which should fail protobuf decoding rather than decode into an empty message. I should confirm that, because if those bytes happen to parse, the case tests the wrong branch.

Separately, the campaign test's expected parameters are a long brace-nested list of KLVValue::initWithString calls that clang-format stretches over dozens of lines. I want each case on roughly one line, so the expectation becomes a string of name=value pairs joined by "&", with "_o" skipped. String values print directly, and anything else prints via int64Value, which covers "_cc=1". The expected strings are in name order. That assumes parameters() iterates sorted by key, which I should double-check against its container type. I wrap the table in clang-format off/on so the compact layout survives formatting.

That rewrite must not weaken the assertions. An extra or missing parameter still changes the string, but a string-versus-integer mix-up does not, since "1" and 1 both print as 1. The extras case keeps "_cc" as an integer, and the table check still runs alongside the final "_nbraid" property check.